The player picks one audio stream when a file opens and never shows subtitles, neither embedded tracks nor subtitle files placed beside the video. Users want to switch sound tracks and subtitle tracks while a file plays, with sensible defaults chosen from their language preferences. They also want a playback speed setting that stretches the sound rather than dropping or distorting it. Without this, multilingual films and faster or slower viewing are not usable.

Right now the run header has video and audio DecodedStream entries, and the demuxer routes each packet by comparing its stream_index to video.index and audio.index. The audio index is fixed at probe time, so the only way to hear another track would be to reopen the file. Nothing carries subtitle packets or a tempo. I need the run to hold a pending track change that the GUI thread writes and the worker threads pick up later.

I will keep the pending state under the existing seekMutex, since a track change travels with a seek. The GUI thread fills in nextAudioIndex, nextAudioDecoder and nextAudioSerial (or the subtitle equivalents), then sets the pending flags. At the top of its loop, when a change is pending, the demuxer calls applyTrackChange_locked and copies those values into its own routedAudioIndex and routedSubtitleIndex, so it never reads GUI-owned fields without the lock. The audio thread swaps decoders only on a Flush whose serial is at least nextAudioSerial. That keeps packets from the old stream away from the new decoder. The old decoder goes into retiredDecoders rather than being destroyed on the decoder thread, because its plug-in should be released on the GUI thread. stopRun then has to clear retiredDecoders and nextAudioDecoder.

Subtitle packets get decoded right on the demux thread, with no queue, and drawn through a renderer the session owns and that outlives the run. After a seek the subtitle decoder must be flushed. For speed, an atomic tempo is enough, because the audio thread reads it once per chunk. Tests should cover a switch made while paused, a switch at end of file, a stale Flush serial that must not trigger the decoder swap, and a subtitle change to -1 that stops routing.